Rename the enum that says why a session ended from SessionEnd to EndReason, throughout. The old name reads like the end of a session, or like a point in time, rather than the reason the session stopped. The classification and its order stay as they are.

In playRecorded, after the spin loop I classify the session's end the same way the other code paths do. The checks run in order: chips at or above b.target, chips at or below b.stopLoss, nextStake above chips, the system's own stops flag, and finally all spins played. Each result is stored as an EndReason value. The enum is now named EndReason where it is declared, and the values keep their order. The rename also reaches SamplePath, SessionSummary, SystemOutcome::end, and the exact engine's endOne, endCells and endedBy.

This function needs only the qualified names updated. Its logic and ordering stay the same. I will grep for any other SessionEnd uses that still need a look, and I will leave kSessionEnds alone, since the array indexing by static_cast depends on it. A test only needs to confirm that the code builds and that a recorded session still reports the same end reason as before.